A client frame that the referee cannot read comes back as a message whose error string callers have to remember to check, and a refused message can still carry lines. Reading a frame should report either a good message or a reason, never both, so a refusal cannot be mistaken for content.

Today ReadClientMessage returns a ClientMessage that carries both lines and an error string. On a bad line it sets the error and clears the lines; on an oversized frame it sets the error before reading anything. Every caller, the Room's Receive, the tests and the property check Sound, must test error.empty() by hand, and Sound has to assert that a refusal carries no lines because the type allows both. I'll return the project's Result<ClientMessage> instead and drop the error field. A failure then holds only Why(), and the lines are reachable only through a good result. The parser collects the failing line's number and reason in a local string and returns Failure once the walk over the commands stops. The size check comes first and returns before any parsing.

Sound changes its invariant from "a refusal has no lines" to "a refusal gives a non-empty reason", and it reads lines through message->. Room::Receive sets its refusal from Why(). The tests assert Ok() before they look inside, and for each bad frame they check that Why() starts with the expected reason.